Finding which lines cover other lines is very slow on drawings with many long parallel lines, such as hatching fields or stacks of horizontal lines that share an x-range. Every pair whose x-ranges overlap is examined, so the work grows with the square of the line count even when almost no lines are near each other. Finding the covering pairs should cost roughly in proportion to the pairs that are actually close. The segment endpoint lookup used for chaining should also stop allocating once per occupied cell. Results must not change.

Today CoveringGroups inflates each group's representative line into a box, sorts the groups by xmin, and sweeps along x. Each group is checked against every later group whose xmin is no greater than its own xmax, and the y-ranges are tested only inside that loop. For a field of horizontal hatching lines, or any drawing where many lines span the same x-interval, almost every pair passes the x test and fails only on y. The sweep therefore runs quadratically even though it keeps few pairs.

I plan to replace the sweep with a uniform grid. For the cell size I take the larger of the average box extent and the square root of the overall area divided by the box count, so a typical box falls into only a few cells. Each box is filed under every cell it touches, and pairs are compared only inside a cell. A pair that shares several cells would be compared several times. To prevent that, I compare it only in its "home" cell, the cell holding the lower-left corner of the two boxes' overlap. That corner lies inside both boxes, so both are filed in that cell, and the pair is seen exactly once. Computing the home cell through the same clamped Cell function keeps this true even for far-off coordinates that clamp into shared cells. A long frame line would be filed in a huge number of cells, so a box spanning more than 1024 cells is not filed at all. It is compared directly with every other group instead. When two such large boxes meet, the `other > g` condition compares them once.

For the cell buckets I do not want an unordered_map of vectors, which EndpointGrid uses today, because that allocates for every occupied key. I also do not want to sort the entries. Instead I build a small open-addressing table. It counts the entries for each key, gives each key a contiguous range, and fills the ranges in input order. The table size is a power of two and at least twice the entry count, so linear probing always reaches an empty slot. I also pull the clamped cell and key arithmetic into a shared class so both grids use the same code.

EndpointGrid moves onto the same structures. FindNext picks the smallest eligible index greater than `after`, whatever order the candidates come in, so its results cannot change. The initializer `m_cells(FileEnds(segments, m_grid))` depends on m_grid being declared before m_cells, and the member order has to keep that true. I also need CBox2D::Overlaps with inclusive borders, matching the old `<=` tests. Including span requires C++20, and the includes for algorithm, cmath and cstdint still need a check.

Some edge cases need care. With zero groups, perBox becomes 1 and the default box may give a size of zero or one that is not finite. GridCells falls back to a size of 1 in that case. The order of entries within each partner list now differs from before, so I still need to check whether any caller depends on that order.

Tests should compare the covering partners against a brute-force all-pairs check on mixed inputs. These should include dense hatching, long frame lines over the 1024-cell limit, several large lines crossing each other, boxes that only touch at a border, coordinates far enough out to clamp, and the empty and single-line cases. The chaining tests should produce the same chains as before.